The benchmarks only measure a search just after another computer's write when the agenda lives in a file. That is the case where the index has to be rebuilt. On a server, another computer's write arrives as a notification naming the changed row, and the index should take that row in and stay in use. Nothing measures what a keystroke costs in that situation, and nothing shows whether the index really survives. I want server runs for both the name search and the treatment suggestions after a remote write, reporting whether the index was still in use afterward.

Today the benchmark file has a searchAfterOtherWrite case, timed over ten iterations, which covers the file-backed agenda. Nothing in it opens a second connection to a server holding the large agenda. So the server path, where a remote UPDATE is announced by a notification naming its row, is never timed. The archive test is moving to check, per write, that on a server prepareSearch(false) still succeeds after refreshIfChangedElsewhere. The benchmarks should report the same property, so a regression shows up as a number and not only as a test failure.

I'll write one templated helper, afterOtherWriteOnServer, that takes the answer to time. That way search("Zanetti") and treatmentSuggestions() share the setup instead of each copying it. The helper gets the shared server environment through AgendaEnvironment::sharedOnServer(). If CALVORA_BENCH_SERVER names no suitable server, it skips with an error instead of failing. It also opens a separate PgConnection from the same server line to act as the other computer. That connection picks the lowest id and, each round, changes its notes to a new value so every write is a real change. I'd rather not reuse the store's own connection, because then the write wouldn't arrive as someone else's.

The write and a 20 ms sleep, the time I give the notification to arrive, stay outside the timing. Only the answer itself is timed. After the answer, still untimed, I ask prepareSearch(false) whether the index is still usable and count the rounds where it is. The result goes out as an index_in_use counter, dividing by max(round, 1) so a run with no iterations can't divide by zero. I register the two cases under the names "searchAfterOtherWrite/server" and "suggestionsAfterOtherWrite/server", so they sit beside the existing file case in the output.

Edge cases: the 20 ms wait is a guess. If a notification comes late, that round is probably measured as an unnoticed change and the counter drops below one. That is what the counter should show, not hide. The rows written are permanent notes edits on the server's data, which probably matters if the same database is shared with the tests. The helper needs PgConnection.h, plus algorithm, chrono and thread for max, milliseconds and sleep_for.